Replaying a long journal is far too slow when one record is used as a folder many times, or when files come back into a folder that already holds many children. A journal can create and delete a folder in the same record thousands of times, and every file that refers to that record costs a walk over all of its entries. Each recovered file is also compared with every child of its parent. Both costs grow quadratically. The replay should give exactly the same tree as it does now, with the work counted in the report so a test can bound it.

Today `PickFolderEntry` and `FolderEntryFrom` both walk every chain entry of a record through `ForEntries`. `PickFolderEntry` looks for the first folder entry, in chain order, whose LSN is above the file's own entry, and otherwise takes the last folder entry. `FolderEntryFrom` looks for the first folder entry with an LSN from the given one on. Both run once per file that resolves its parent. If a record held a folder thousands of times and many files point at it, the work is files times entries. `IsAmongSiblings` has the same shape: for every log file it loops over all of `p->childCount` children and compares names, so a large folder filled back from the log costs children times files.

For the folder entries I want to build a per-record list of folder entry indices once, after the chain is complete. I would call this at the end of the chain build, next to where `m_rep.chainEntries` is set. Sorting the list by LSN would break the "first in chain order" meaning. Instead I keep chain order and store, beside each entry, the highest LSN among that record's folder entries up to and including it. That value never decreases, so the first place where it exceeds (or reaches) the target is exactly the first entry whose own LSN does, and a binary search finds it. The last folder entry is simply the end of the span. This depends on a record's entries being contiguous in `m_chain`, which the grouping loop that advances `i = end` suggests. The span logic only ever extends the tail, so I should confirm that grouping holds. Records with no folder entry fall through to `m_first.at(record)` as before.

For siblings I keep, per parent, a multimap from name to child id. It is filled lazily from the child list on the first look into that parent, and kept current in the path where a file is added with `AddChild`, if that parent is already indexed. The lookup then touches only entries of the same name, and `SameName` plus the pair check still make the final decision. One thing needs a look: the map keys on the exact name. If `SameName` compares more loosely than exact equality, siblings that differ only in case would be missed. Another: children attached to a folder by some other route after the index is built would not appear in it. I need to check that `AddChild` in the add loop is the only route during replay.

The three lookup functions stop being const because they bump new counters in `m_rep`, `folderEntrySteps` and `siblingSteps`. The report struct has to gain those fields. This matches the work counters the node table and folder-path code are getting, so the cost becomes measurable.

Edge cases to cover: a record whose folder entries all lie at or below the file's LSN, which must fall back to the last folder entry. An LSN exactly equal to an entry's, where the strict and non-strict searches must differ. A record with no folder entries at all. A parent with duplicate child names, which is why the sibling map is a multimap.

A test should build a journal where one record is deleted as a folder many times, with many files under it, plus a folder receiving many log files. It should check that the resulting tree matches the old behaviour, and that both step counters stay close to linear rather than growing with the product.